Reference-counted objects are still created with a bare `new` and handed straight to a `ComPtr`, as in `TFlowStage_SynthesizeClocks::Create`. Every counted object should be created one consistent way, so its initial reference count and ownership are right and easy to check in review.

Today `Create` builds the stage with a raw `new TFlowStage_SynthesizeClocks(...)`, passing the "Synthesize " name and the "Synthesize EDIF for ... clock manager" description. It wraps the result in an `rtl::ComPtr`, then sets `ClockCore` and `Device`. Whether that is balanced depends on the starting count the constructor gives and on whether the `ComPtr` constructor adopts or adds a reference. Nothing at the call site says which. I want all such sites to go through `rtl::MakeCounted<T>`, which the other host, notification and test code are switching to. Then the counting rule lives in one place, and a bare `new` of a counted class stands out.

Here only the allocation changes. The designator logic and the field assignments stay the same. If the stage's constructor is not public, `MakeCounted` may need access to it, so I still need to check that. A test should create a stage, drop the last `ComPtr`, and check it is destroyed exactly once, with no leak and no double release.